On the restore page, a restore destination can only be chosen with a left mouse click on a folder in the destination tree. Someone using only the keyboard can move through the tree with the arrow keys, Enter or by typing a folder's first letters, but the destination and its label never change. Keyboard users therefore cannot restore anywhere. The destination should follow whichever folder becomes current, by any means, just as a click sets it. Moving onto the "Mi PC" root should choose nothing and should leave the previously chosen destination in place.

Today the destination tree, DstDir, sets globals->restore_destination and the DstDirLabel text only from a left mouse click. The existing test relies on this. A right click makes the item current but leaves the label at "<< DIRECTORIO DESTINO NO DEFINIDO >>>" and the destination empty. So "current item" and "chosen destination" are two separate states, and only the mouse joins them. Arrow keys, Home and type-ahead all change the current item through Qt's own view handling, never through a click, so a keyboard user cannot reach the destination at all.

The cleanest fix is to make the current item the source of truth. I'll react to the tree's current item changing instead of to a click, and derive the destination and label from the new current folder. One alternative is to keep the click handler and add a key handler for Enter, perhaps through item activation. That still misses arrows and typed letters, and it keeps two code paths that can drift apart. Filtering individual keys would also mean copying Qt's navigation logic. Listening for the current item covers the mouse, the keyboard and programmatic changes in one place, and the left click then works without any special case.

There are edge cases. The top-level "Mi PC" item is not a folder, so becoming current there must leave the destination as it was: Home goes back to the root but keeps the last choice. A drive item is a real folder and should be a valid destination, for example "destino/". A right click that makes an item current will now also choose it. That is consistent, so the old expectation that a right click leaves the destination undefined has to go. Opening a folder probably makes it current, so once the test has expanded down to "destino", the destination is already "destino/" before any click. That part of the existing test needs rewriting to expect this. The tree is filled lazily on expansion, and the handler must not trip over items that have no path, such as placeholders. That still needs a look.

Elsewhere, whatever currently hangs off the click signal needs moving or removing, so the destination is not set twice. The label formatting should stay shared with the click path.

A new test should drive the tree purely from the keyboard. It opens "Mi PC" with the right arrow, which gives no destination, then goes down to the drive, which gives "destino/". It opens the drive, goes down to "aqui" and then "otra", and checks that Enter keeps "otra". Typing "aq" should bring back "aqui", and Home to the root should keep "aqui". At each step it checks both globals->restore_destination and the label, with the undefined text when empty. The window must be shown and active, and the tree focused, so that the key events and the type-ahead search actually reach it.